Windows strips a trailing dot or space from a file name. A packaged stream named "good.txt." or "good.txt " can therefore be copied over its neighbour "good.txt" during CopyFiles. No file system can hold such names, so a regression test needs a way to build a package that contains them. The fixture's package loader should make that possible.

The fixture's LoadPackage resets the manager and closes the setup config. It builds the package through MakePackage into a numbered engine*.cfs file and opens it straight away, then loads setup.xml if the files include one. There is no point between building and opening where a test can alter the package bytes. Because MakePackage works from real file names, a stream whose name ends in a dot or a space cannot be produced that way.

I'll add an optional callback parameter that defaults to nullptr. It receives the package path after MakePackage and before Open. Existing callers are unaffected. The new CopyFiles test can then build the package with a placeholder name of the same length, "good.txtZ". It rewrites that directory entry to the twin name with CCompoundImage, so the directory's order still holds. The test should pin that good.txt keeps its content and is the only file in the destination, checked for both the dot and the space variant. The CopyFiles fix itself is separate work.